The tray behaviour is covered by two separate application tests: one for a hidden start with a tray and one for a hidden start without one. Each builds and starts its own application and waits for it to begin receiving, and this repeats setup the suite already pays for elsewhere. I want a single test that covers both cases in one story, so the suite stays lean and the hidden-start behaviour reads in one place.

The hidden start currently has two tests. WithoutATrayAHiddenStartOpensTheWindowMinimised starts the fixture's default app hidden. It checks that there is no trayIcon, that quitOnLastWindowClosed is on, waits for the model to be running, and checks that the main window is minimised. WithATrayItReceivesHiddenAndIsDrivenFromTheTrayMenu replaces the app with makeApp(true) and runs the tray scenario. Both go through the full start-and-wait cycle. I'm folding the tray-less case into the front of the tray test, because the fixture's app there starts out without a tray anyway. I'm choosing to merge rather than add a parameterised pair, because the no-tray case is only a few assertions and works as a prelude. I'm also consolidating tests of the same kind in the main-window tests.

The catch is the order. The first app is really receiving by the time I swap it out, so I stop its model before calling makeApp(true). Otherwise the old instance is probably still holding its listener while the new one starts, and the new one might fail to start or give a flaky result. The renamed test has to pin down the same points as before. With no tray, a hidden start means no tray icon, quit-on-last-window still on, and a minimised window that is still receiving. With a tray, every existing tray-menu and keep-running-in-tray check stays unchanged after the swap.